The editor's first start is awkward on small screens and for new users. The main window always opens at 1400×820, even where the screen is smaller than that. In the questions tab, dragging the splitter can squeeze the question editor or the station preview down to nothing. The first save of a new test offers whatever folder the program happened to start in, not somewhere sensible for the user. The window should fit the screen on first start, both working panes should keep a usable width, and a first save should default to the user's documents.

Today the constructor builds the preview side inline: a bare QWidget with a vertical layout, a caption label ("Как покажет станция:") and the QuestionPreview. It then adds the list, the editor and that widget to the questions splitter with sizes 280/600/520. Nothing stops the splitter from collapsing a child, so either the editor or the preview can be dragged to zero width. At the end it calls resize(1400, 820) unconditionally, before restoreGeometry. On a laptop display smaller than that, the first start overflows the screen. Folder() falls back to the QSettings "folder" value, which is empty on a fresh install. The dialog then opens in the working directory.

For the splitter, I turn off children collapsing and give the editor and the preview pane minimum widths. Fixed minimums would fight with small screens, so I cap them relative to the screen's available width: the editor gets at most 360 or a quarter of the width, the preview at most 320 or a fifth. I also want the preview side to be a proper widget I can size and name for tests. So I move it into a PreviewPane class that exposes its Preview. The window keeps the Preview member pointing at it, named "Preview" as before, and names the pane "PreviewPane". The window's test also includes previewpane.h and probably uses the same pane, which is part of why it becomes its own class.

For the window size, I clamp the designed 1400×820 to nine tenths of the available screen in each direction. restoreGeometry still runs afterwards, so a saved geometry wins on later starts. Only the first start changes. I need to watch the local variable named screen: it shadows the screen() member, so the call has to go through this->screen().

For Folder(), I keep the document's own folder first and the last remembered folder second. When nothing is remembered, I fall back to a new DocumentsFolder() helper, shown to the user through DisplayPath. That helper takes QStandardPaths' documents location and falls back to the home directory if the platform reports none, so the result is never empty.

The test should pin down a first start with cleared settings. The window's size must be no larger than the screen's available area. The file the first save dialog suggests must sit in the documents folder, which is why the recording prompts now record save suggestions. Dragging the splitter to extremes must leave both the editor and the preview at or above their minimum widths. The existing tick test also changes: it now picks an answer that isn't ticked instead of a fixed cell, presumably because unticking the only right answer would leave a question the check refuses.